An unfilled path or shape layer drawn in the same colour as its border looks wrong when the layer is half transparent. Today the outline comes out in two shades, because the border and the line body are each blended once where they overlap. The wanted outcome is that such a layer shows through its border alone, so every outline pixel is blended a single time and the edge has one even colour. A layer whose body has a different colour must still show that body drawn over the border.

Right now drawLayer blends a layer's border (with its fade) and then always goes on to blend the layer's body over it. For an unfilled path or shape whose line colour equals the border colour, the body sits inside the border, so on a transparent layer those pixels get blended twice and come out in a different shade than the border-only pixels. The fix is to skip the body in exactly that case: border on, fill style FILLNONE, and the record's colour matching the border colour in its low 24 bits.

The composer doesn't know about path or shape records, and those records live in the drawing library. So I'd rather not teach drawLayer about PathDrawRecord or ShapeLayerRecord. I'll let each kind register a small predicate per layer type, kept next to the kinds array in the layer context, and have the composer ask it after drawing the border. Each predicate reads the record from the state's kindData and falls back to the base's kindData when the state has none. Shapes register the predicate for every shape kind, and paths register it for LAYER_VECTORPATH. Registering a null predicate removes it, and out-of-range types are ignored. The context reset probably needs to clear the new table along with the kinds, and that still needs a look.

The test opens a display, sets FILLNONE, and draws a red path at x 30 and a red box at x 100. It gives both layers a 3-pixel red border with transparency 128. In row 45, within 8 pixels of each edge, the non-background pixels should hold exactly one colour. Then it recolours the path's body to green and expects at least two colours there, which confirms the body still draws once the colours differ.